The tab-stop limit that `setlayerstyle` enforces for text layers is not reliable at its edge. The test only shows that 33 tabs are refused, so the exact maximum is undefined. Wanted: a style with 31 tab stops is accepted, and one with 32 is refused with ERR_INTERNAL. The count either way should never overrun the layout's tab storage.

Today the `tabs` entry of a style table is read into the text layout, and `tabCount` records how many stops there are. The only guard the test pins is that 33 stops give ERR_INTERNAL. That leaves the real boundary open. The check probably compares the count against the storage size one off, so a list at the edge slips through or is refused when it should not be. I will make the comparison exact: 31 stops fit, and the 32nd is the error. This check must stay separate from the ERR_NUMTABLEARG and ERR_WRONGUSAGE checks, which cover non-numeric entries and bad margins.

The test should pin both sides of the edge. Build 31 stops, multiples of four from 0 to 120, and expect success. Then append 124 to make 32 and expect ERR_INTERNAL. The existing case with three unsorted stops, whose `tabCount` is read back, still needs to pass afterwards. I also need to check whether the refused call leaves the layer's earlier style untouched, and that nothing is written before the count is validated.